Pointing `zori rename` or `zori close-datasets` at a folder of projects, the way `zori check` is used, does not work today. The wanted behaviour is that a folder is searched through like `check` does: each project in it is processed in turn, and the output ends with one combined tally for the whole run. A path that names nothing should stop the run with exit code 2 and a "no such file or folder" message before any project is written. This matters because people keep repositories with several projects and want to clean all of them in one call.

Right now `CloseDatasets` and `Rename` take the paths as given and hand them straight to a single `DesignerRun`. They then print one summary line for that one load. `check` already splits its inputs with `GroupInputs` into one group per project plus the units no project names. I can reuse that. For each command I split the body into a per-project function, `CloseProject` or `RenameProject`, and let it add into a totals struct. The outer command loops over the groups, keeps the worst exit code, and prints the tally once, but only if some project actually ran. For `rename`, a unit that two projects share must be renamed only once, so I keep a set of keys for units already seen. For `close-datasets`, the second project simply finds the shared unit already closed.

A wrong path has to fail before anything is written. Otherwise an early project would be saved and then a later bad path would leave the run half done. I add `MissingInputs`, which returns "PATH: no such file or folder" for each path that does not exist. I report those errors together with the `GroupInputs` errors, and return 2 before any project is opened. The PATH help text for these commands should match tab-order's, so I move that text into a shared constant.

The test copies the same project into repo/a and repo/b. Running `rename` over the folder should report twice the suggestion count of a single project. `close-datasets` given the repo plus a missing nothing.dpr should exit 2 and print the "no such file or folder" message. Run on the repo alone, it should report "6 properties switched off, 2 files written", and the uDados.dfm in each copy should be changed.